Inserting many rows whose BLOB fields also need filling is slow today. The rows have to be inserted first, and their BLOB values are then written in a second pass, found again by key. We want one call that takes the rows together with their BLOB bytes. Drivers that can write those bytes in the same insert statements should do so. The call must still fire the usual before-insert table events, fit the values to their columns, apply the BLOB size limit, and report errors the same way a plain bulk insert does.

Right now TOrlDbsNat::InsertRecords fires tcBeforeInsert for each record and fits copies of the rows with FitRecords. It then calls GetDriver()->InsertRecords, and on an exception it collects each copy's ToText for the message. The BLOB bytes cannot go through this path, so callers have to follow up with WriteBlobs per field. That costs a second round of statements even on H2, which could bind the bytes in the row blocks it already batches. I don't want to copy the announce-stamp-fit-and-catch sequence into a second method. Instead I'll move it into a private helper that takes the final driver call as a std::function. InsertRecords then passes a lambda that calls the driver's InsertRecords, and the new InsertRecordsWithBlobs passes one that calls the driver's blob-aware insert. That needs <functional> in the header.

InsertRecordsWithBlobs overrides the new pure virtual on IOrlDbsNat. Before handing the blobs over, it replaces any blob longer than driver.GetMaxBlobSize() with an empty array, the same way WriteBlobs treats too-large values, and the driver then leaves that field empty. Blobs are laid out row by row, one per blob field.

Tests should cover three things. An oversized blob must end up as an empty field. The before-insert events must fire exactly once per row. Failure messages must still list the fitted rows.